If the settings file can be read but not written, nothing tells the operator at startup. The problem only surfaces at Exit, after a whole night's choices have already been lost. At load, the operator should be told once that settings are read-only and changes will not be saved.

Right now, Form_Load collects notices for the status line. For settings, it only reports m_loadFailures as "SETTINGS NOT SAVED: …", and only when the load itself tried to write something and failed. A store that is read-only but has nothing to remove at load says nothing at all. The operator then finds out at Exit, when it is too late. I'll ask SettingsStore for the read-only file at load, using a helper that returns the path only when the file exists, can be read, and is not writable, and never for the registry. When it reports one, I show "SETTINGS ARE READ-ONLY: <path> - CHANGES WILL NOT BE SAVED".

I make it an else-if with m_loadFailures. When the store is read-only, any failed removals at load are the same fact, and saying it twice would only be noise. An unreadable file is not read-only in this sense, so it still falls through to the load-failure text. A missing file is created at the first change, so it gets no notice either. Tests should cover a writable file (no notice), read-only with and without leftover values (only the read-only notice, and the file left unchanged), and an unreadable file, which keeps the "Permission denied" failure text.